Switching a text style between an SHX font and a TrueType font after it has been used keeps drawing with the font that was already loaded. Changing the font kind should make the next use load the right font, just as changing the file name already does.

Today setFileName stores the new name and drops the cached font by setting m_font to nullptr, so the next lookup loads it again. setShxFont only flips the kShxFont flag through setFlag and leaves m_font alone. A font that was resolved as TrueType therefore stays cached after the style is marked SHX, and the other way round. The flag probably decides how the file is read, so the stale object is simply wrong.

I could add the reset inline in setShxFont as well. Instead I move both setters out of line, so the rule for when the cached font becomes invalid lives in one place in the source file. Whether the reset should be skipped when the flag does not actually change still needs a look. So does whether setBigFontFileName or the ttf descriptor also affect the cached font. A test should load a font, toggle setShxFont, and check that a fresh font is resolved. It should also check that setFileName still clears the cache.